A message box or certificate question raised during an FTP upload can belong to the upload window. The upload window closes itself when the run ends, even while such a question is still open. That can take the box down with it or leave it without a parent. Boxes should stay up and answerable, owned by a window that lasts.

UploadWindow closes itself when its run ends, and it may do so while a question from that run is open, for example the certificate question or an FTP login prompt. Prompts are placed over the window that asked, so today the upload window can become their owner. When it closes and is deleted, the box goes with it or is left without a parent. The same problem exists for the progress window, the splash window and the crawl watch window. The notice code's old ownerWindow() only skipped QDialog windows, and that check does not fit every case.

Rather than each prompt call site finding a safe owner, the plan is shared: the main window is registered once in ProgramWiring, and each self-closing window is marked as such. The owner lookup, through forBox and forNotice, can then pass over marked windows. Here that means one markSelfClosing(this) call in the constructor, placed next to setWindowTitle. A test should confirm that a box raised while UploadWindow is active is owned by the main window, and that it survives when the upload window closes.